Each bench program that opens the panel against the virtual sensor builds its own panel environment by hand: preferences file, COM1 redirect, program directory, name and version. The copies already disagree on the version string. All benches should share one setup, so they measure the same configuration.

Right now this main fills a PanelEnvironment field by field. It joins spectrel.conf onto the temp folder through QDir::filePath, points COM1 at the sensor's SlavePath, and sets ProgramDir, ProgramName and a ProgramVersion of SPECTREL_VERSION. Then it hands the result to CMainWindow. Another Qt bench does exactly the same. BenchPanel builds the same thing with plain string concatenation and a version of "bench" before it constructs CSpectrelDlg. Three copies of one recipe will keep drifting.

I'll write one shared builder that takes the folder path as a std::string plus the slave path, and call it from all three sites. That beats tidying each copy in place. The inputs differ only in type, so converting folder.path() with toStdString() at the call is enough. I need to choose one version string and one way to join the path, and check that CSpectrelDlg still accepts the returned value the way it accepted the moved environment. A test should confirm that the preferences path, the COM1 override and ProgramDir all land in the given folder.